Several lending tests in this suite begin with the same five steps: write the embedded settings, start the program, fill the store, sign in as the lending user, and choose Kowalski as the employee. The steps are copied into each test. One copy types the employee's name in lower case and another capitalises it. More tests of this kind are coming, since typed figures are being covered across the program. I want that common start written once, so a new test reads from the point where it differs. A program that fails to start must still fail the test clearly.

Right now each lending test that issues goods to Kowalski sets itself up inline. It calls writeEmbeddedSettings, checks app.start() with QVERIFY, takes app.database(), and fills the store with fillStore to get a Store. It then signs in with "LEND" and "l" and types the employee into JvDBSearchEdit3 through chooseEmployee. The data-driven issuing test types "kowal", and the test that changes the employee row while the confirmation is shown types "Kowal". Both then go on to setQuantity and the part that is really under test. The copying is harmless today, but it invites drift, and the differing case is already a small example of it.

I want one free helper next to chooseEmployee and setQuantity that performs the whole start and hands back the Store. Its return value is the awkward part. QVERIFY returns from the enclosing function, so it only works in functions returning void, and I cannot put it inside a helper that returns a Store. A void helper with an out-parameter would work, but it is clumsy. A fixture init slot would force this start onto every test in the class, and other tests probably start differently. So the helper returns std::optional<Store>. It is empty when app.start() fails, and the caller does QVERIFY on it. The failure is then still reported at the test's own line. This needs the optional header.

Inside the helper the order stays as it is now. Settings are written before start, and the store is filled only after the program runs. Sign-in and choosing the employee come last. The tests still take a reference to app.database() for their own queries after the call, which is fine because the connection exists once the program has started. Uses of s.goods and s.kowalski become s->goods and s->kowalski. Inside the whileShown lambda the optional is captured by reference and lives for the whole test, so dereferencing it there is fine.

I settle on "Kowal" for the name. Switching the first test from "kowal" assumes the search edit matches regardless of case, or at least finds Kowalski either way. I expect it does, but I should confirm it rather than assume. No new test is needed, since this is a pure restructuring. The existing issuing rows and the changed-employee rows must pass unchanged: the same confirmation messages, the same last line quantity and goods id, and the same document row counts.